Invoices and reports always come out in English, whatever language the customer uses. The captions, dates and figures on the printed or exported invoice should be in the customer's language. Figures should read as that language writes them, and the currency sign should go where that language puts it. A customer abroad can then read the paper they are sent.

Right now the invoice form's captions are fixed English strings set once in design(). Its figure fields show whatever text they are given. The plain layout in plain_ places the currency sign and the total for English only. Nothing on the form records which language it speaks, so a customer's language has nowhere to go. I'll give the form a language_ (English by default) and a speak(language) that switches it. For that I remember each caption's control next to its English source in a wording_ list and re-set them all from there. Re-translating from the text currently on screen would go wrong after the first switch. Figures get a display hook, so their stored values stay in the program's own format for the rules, and only what is shown changes.

speak also swaps the currency and total geometry and alignment for languages that put the sign after the total. It returns early when the language is unchanged. The report form needs the same treatment, and InvoiceContent probably has to carry the language to the form. Tests should check three things. Switching to German and back restores the English captions. A figure's stored text stays unchanged while what it shows is localised. The sign moves after the total and back.